Quick Look, the floating preview window for the current item of a folder pane, is still tied to the old folder view widget. The rest of the pane-related code, including foreign drops, the pane chooser menu, the folder-beside logic and archive places, now works with the folder pane abstraction instead. Until Quick Look follows, it cannot be opened, closed or found for a pane through that abstraction. Toggling, closing and looking up the preview should take a pane. Placement, window activation and focus return after a keypress should behave as they do now.

Today QuickLook is keyed entirely on FolderView. `of` looks for a QuickLook that is a direct child of the view. The constructor parents the tool window to the view. `place` sizes itself against the available area of the screen holding the view's top-level window. The event filter closes the preview on a key press, reactivates the view's window and calls `focusItems`. All of this assumes the pane is itself a QWidget. Its neighbours ForeignDrop, ArchivePlace, PaneMenu and FolderBeside are moving to FolderPane, which reaches its widget through `paneWidget()`. QuickLook has to follow so that callers holding a FolderPane can still toggle it.

I keep the existing design of finding the preview by parent-child lookup rather than storing it somewhere else. The only change is that the widget side of the pane becomes the parent, the search root and the anchor: `paneWidget()` for the QWidget parent and for `findChild`, and `paneWidget()->window()` wherever `window()` was used. `m_view` becomes a `FolderPane&`. Calls that are already pane-level, such as `focusItems`, stay on the pane itself. The header needs the forward declaration, the three static signatures, the private constructor and the member type changed to match. The include also switches from the folder view header to the pane header.

One thing to watch is that `of` keeps `Qt::FindDirectChildrenOnly`. That only works if every QuickLook is created with `paneWidget()` as its direct parent, and the constructor guarantees it. The reference member also needs `paneWidget()` to outlive the preview. That holds because Qt deletes the QuickLook along with its parent.

A test should check three things. Toggling twice on one pane opens and then closes the same instance. Two panes in one window each get their own preview. A key press while the preview is up hides it and puts focus back on the pane's items.